The playback sequencing code is hard to read because of cryptic names: store.TC, store.ready, PlayedPL, CurrentPL, phandle, NextTrackX, RandTrack, PlaySetTrack and PlayMP3File. None of them say what they hold or do. For example, "ready" really means the playlist holds tracks rather than a list of saved playlist files, and PlayMP3File plays any track, not only MP3s.

I want these names, and the related ones in the shared player state, replaced with descriptive ones. The comments should match the new names, and behaviour must not change at all. Clear names make the next-track, random and queued-line logic easier to review and change without mistakes.

Every sequencing entry point goes through BeginChange. It returns false when store.ready for the played playlist is 0, and otherwise stops the player through playback.phandle if that handle is not -1. After that, each mode moves store.PlayedTrack within bounds taken from store.TC and hands GetPlayedTrack() to PlayMP3File. A queued line, if there is one, is consumed first by PlaySetTrack in every mode except PreviousTrack, and that is the only step that can switch PlayedPL to another playlist.

The logic itself is fine. The problem is that a reader has to rediscover what each name means. TC is the line count. ready tells a playlist of tracks apart from a listing of playlist files. PlayedPL and CurrentPL are the playlist being played and the one on screen. NextTrackX is "next, or stop at the end". PlaySetTrack plays the queued line. The file's own header comment even has to explain "ready 0".

I am renaming rather than just adding comments, because the names appear across several files: the state structs, the track-playback file and the tests. A comment in one place does not help at the other uses. The new names will say the meaning outright: a line count, a holds-tracks flag, the current and played playlist, the player handle, play the track file, play the queued line, next track or stop, random track. I will also add short comments in the shared header on the fields whose names still leave something open. CurrentTrack is 1-based, and PlayedTrack uses 0 for "none".

I will leave CurrentTrack, PlayedTrack, NextPlayedTrack and random(n) as they are, since they already read clearly enough. Every comparison has to stay exactly as it is. That covers p < n in the stop-at-end path, the wrap to 1 in NextTrack, the p >= 2 test in PreviousTrack, and the rule in PlayQueuedLine that moves the cursor only when q.line is within the line count. It also covers the range check in EveryLineFailed. Some lines get longer with the new names, so I will re-wrap them with no change in logic. Examples are the RandomTrack cursor condition, the NextPlayedTrack.line cast in SetNextPlayed, and the guarded cursor update in PlayQueuedLine.

The renames reach beyond this file. The store and playback structs and the prototypes change together. While I am in the header, the same naming pass should cover the neighbours: SavePL, NextPL, PrevPL, CTtoFirst and PTtoFirst; PastLine; and the playback timer fields ln, tm, sttmr and mytmr with EXT_REDRAW, StopTMR and findmp3length. The track-playback file needs its comments and uses updated, including the FnameIPC setting. Every other caller has to be found and updated as well; the compiler will flag any I miss. Test fixtures that touch store.ready, PlayedPL, phandle or mytmr need the new names.

No new test is needed, because behaviour must not change. The existing playback tests should keep passing with only the names updated. The Trace helper pins the sequence of played lines over time. The undecodable-files test pins that playback stops once every line has failed and that the elapsed-time timer is no longer running afterwards. Together they are the check that nothing moved during the rename.